When a progressive JPEG map is chosen in the picture dialog, nothing is prepared ahead. Only baseline files get their first screen ready when the load starts. A progressive file should also show its coarse first look at once, and the load should then only refine it to the final rows.

Today DecodeJpegFirstScreen returns null as soon as info.progressive_mode is set. That leaves a progressive file with no prepared first screen, and its coarse DC look appears only once the load itself reaches it. In the decoder, ShowDcFirstLook already builds that look, but it also pushes it straight into the early view. I want to split the building out so that the ahead-of-time path can return the image without showing it. DecodeJpegFirstScreen then serves both kinds of file. Its declaration gains a bool* final, so the caller can tell final rows from a coarse look. The progressive branch uses the same rule as the load: the wanted rows must be above zero and below the output height.

Callers have to change as well. The first-screen job stores the flag, and TakeFirstScreen returns the image together with it. OpenMap drops early.Ready only when the prepared screen is final, and otherwise sets a flag telling the load the look is already up. DecodeJpeg then skips its own DC look but still shows the final top rows. Tests should check that a baseline result reports final, and that a progressive result is the load's own look.